A console on a local-only session trusts a cached read-write password for the whole cache period. If the password is changed or its file removed meanwhile, changes still go through. Every change should re-check the cached password against the current one, for local and remote consoles alike.

Today, `PrivilegeCheck` decides whether the cached password is fresh from `flags_.password_time` and the cache period (`cache` times 60). If it is not fresh, it clears the time. If it is fresh, it calls `rmSetReadWritePrivilege` with a copy of `password_` and the login handle, but only when `store->Api().local_only` is false. A local session therefore never asks again. A password change made through another path, or a password file that has been deleted, goes unnoticed until the cache runs out. The skip probably assumed the local side needs no second check. It does: the stored password can move under us.

The simplest fix is to drop the `local_only` condition and always re-check a fresh cached password. I keep the copy, the handle fallback to 0, and the early return of any non-OK status. I would rather not add a separate local test on file age, because the API call already owns the comparison. Two things still need a look. First, the local implementation of `rmSetReadWritePrivilege` must really compare against the current password file and fail when the file is missing. Second, `local_only` may still be read elsewhere. Tests should pin down three things. A local session refuses changes until its login holds the privilege, while reading stays open. A cached password stops working once the password is changed or the file removed. The privilege stays tied to the login that obtained it.